Two window benchmark programs each carry their own hand-written startup, and the copies have already drifted apart: one honours a display scale setting, the other isolates the home and config folders. Both should start the same way, so that adjustments reach both.

Right now this benchmark's main sets QT_SCALE_FACTOR from FOTINO_BENCH_SCALE, forces the offscreen platform, builds a QApplication, points ResourceFolder at FOTINO_BENCH_RESOURCES, applies FOTINO_BENCH_THREADS through AreaResampler::setDrawingThreads, then drives Google Benchmark. The editor drag benchmark repeats most of that. It does not read a scale, but it does redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Neither copy gains the other's setup, so I am moving the startup into a shared WindowBench::run(argc, argv), and each main just returns its result.

The shared helper probably has to be the union of both startups. The scale variable and the platform must be set before the QApplication exists. The temporary home has to stay alive until the benchmarks finish. With the helper, this benchmark probably also runs against an isolated home, which seems fine. A check worth doing is to run both binaries with FOTINO_BENCH_SCALE and FOTINO_BENCH_THREADS set and confirm each one honours them.